Centring a dialog over the main window, or over the screen when there is no main window, is done by hand inside the call-confirm dialog. Other skinned dialogs need the same placement. It should be a shared capability of the dialog base class, so every dialog centres the same way.

Today CDlgCallConfirm::Show works out the rectangle to centre on by itself. That rectangle is m_mainWindow's frameGeometry when there is a main window, otherwise the primary screen's geometry, otherwise a rectangle at the origin sized kWidth by kHeight. It then moves the dialog so that its kWidth by kHeight box sits at the middle of that rectangle. Because this logic lives in one dialog and uses its own constants, any other dialog would have to copy it. I'll move it into CXDialog as a method that takes the window to centre on. The method uses the dialog's current width() and height() instead of per-dialog constants, and falls back to a rectangle at the origin with the dialog's own size when there is no screen.

The call-confirm dialog then calls CentreOn(m_mainWindow), and its QGuiApplication and QScreen includes go to the base class. The result only matches the old placement if the dialog's size already equals kWidth by kHeight when Show runs. That still needs a look, probably in the constructor. A test should check that the dialog is centred on a given parent's frame, that it is centred on the primary screen when given null, and that it is centred on a rectangle at the origin of its own size when there is no screen. The integer halving matches the old code.